In a Wayland session the colour picker cannot follow the pointer, because the screen cannot be read directly. Today it only shows the generic "screen not readable" hint, so it is useless there. The picker should still work on Wayland. It should tell the user how to pick a colour, and clicking the view should ask the desktop portal for a colour. The picked colour should then be shown as if it had been read from the screen. Portal failures, such as a missing portal or a refusal, should be reported in the hint. Cancelling the pick should change nothing.

Right now `Timer_Farb_Picker_Timer` always asks the `Bildschirmleser` for the pointer position, works out a source rectangle and grabs an image around it. In a portal session that grab cannot succeed. The view stays empty, and `m_hinweis` carries `Bildschirm_nicht_lesbar_Text()`, set in `texte_setzen`. Other tools are already being taught about the portal: the screenshot tool goes through `Programm_Desktopportal().bildschirmfoto`, and the magnifier says `Hinweis_Wayland`, since no portal gives live surroundings. The picker is in between. It cannot follow the pointer live, but the portal can hand back one colour on request.

So the timer checks `leser.portal_sitzung()` first. If it is set, the picker switches once into a portal view and returns before touching the pointer or grabbing. Switching means clearing the pixmap, hiding `m_piccolor`, showing the hint and showing a clickable area. I guard the switch with a flag, `m_portal_ansicht`, so the timer does not redo it on every tick. The clickable area is a flat, transparent push button laid over the whole display. That way the view itself is what the user clicks, and it gets a pointing cursor. I prefer this to a separate "pick" button elsewhere in the layout, because it needs no new space and matches the idea that the view is where picking happens. The button is created hidden, so X11 behaviour does not change.

The click disables the button while the portal request runs, so a second request cannot start. In the callback the button is enabled again. If the status is `Abgebrochen`, nothing else changes: the last colour and hint stay as they were. For any other status I keep it in `m_portalstatus`. Only on `Ok` do I take the colour into `m_farbe`, set `m_gelesen` and call `farbe_zeigen()`, so it follows the same display path as a screen reading. The hint text comes from one place, `portal_hinweis_zeigen`. It shows `Portal_Text(m_portalstatus)` when that gives an error text, and otherwise the Wayland how-to text. The how-to text also becomes the button's tooltip. `texte_setzen` calls it when in portal view, so switching language does not bring back the generic X11 hint.

One edge case is the callback capturing `this`. If the window goes away before the portal answers, that could be a problem. Passing `this` to `farbe_waehlen` probably lets the portal tie the reply to the object's lifetime, but I should check that. Another is `setGeometry(m_display->rect())`: if the display gets resized later, the overlay will not follow, so it is worth checking that the display has a fixed size.

A test with the fake portal should pin down several things on a faked Wayland screen. The screen is never read. A click makes exactly one portal request. `Ok` shows the returned colour. `Fehlt` and `Abgelehnt` put the matching portal text in the hint. `Abgebrochen` leaves the previous colour and hint untouched. The button is also back to enabled after every answer.